The quick search's per-file check takes a tag object from its caller that only it ever fills and reads. That leaks a tag type into the search header and makes each worker job build throwaway state. The check should own its tags, and its signature should take just the file name.

Right now TQuickSearchThread::Examine takes a TMKVTags reference alongside the file name. The only caller is the job lambda in Execute, and it just declares an empty TMKVTags and passes it straight in. Examine fills it through LoadTags and then compares it against CandidateTags, and the caller never looks at it again. So the parameter is not a real out-value. It only forces the header to forward-declare TMKVTags, and it puts the declaration at the call site instead of where the tags are used.

I'll make Tags a local inside Examine, declared after the file-name check. That also skips the construction when the name alone already produces a hit. In the header, Examine drops the parameter and the forward declaration goes. The lambda then just calls Examine(FileName) inside its cancel scope. I considered keeping a reusable tag object per worker, but nothing reuses it today. Behaviour should stay the same, so the existing search tests only need to keep passing.